The January run test for the generator window expects to end with data and show only the cash reminder. That no longer holds once political agents are exported, because a January with no agent registered is logged as an error. The test needs January data so it still checks the clean path.

The January window test seeds a few PPA_CADASTRO rows and calls f.generate(1). It then expects the recorder to hold exactly kEndedWithData followed by kCashReminder. The writer now declares more files, and one of them reads TCEPI_AGENTEPOLITICO. In January, an empty result there is logged as an error, so the window probably reports an error ending or an extra message, and this exact comparison breaks.

I could loosen the expectation, but then the test would stop pinning the clean January ending, the reminder and the cash help. Instead I insert one agent row dated 2012-01-02, so it falls in January. I assume the fixture runs for 2012, which the other January fixtures also suggest. The CPF, RG, ORGAO, NOME, EMAIL and TIPO values are filled so that no field check fires. The GeneratorRun January test needs the same row for the same reason. The expected text list stays exact.